On a small screen the registration window's controls can be partly hidden: clipped by the window edge or by a surrounding scroll area, or scrolled out of sight. The small-screen test only checks that each control lies inside the window rectangle, so it misses these cases. Every listed control should be wholly visible, so the test must catch any clipping.

Today registrationWindowFits looks up each named control and checks three things: it exists, it is visible, and its rectangle, mapped into the window, lies within window->rect(). Then verifyReachable runs. That containment check is purely geometric. A control inside a scroll area can still be clipped by the viewport's edge, or scrolled out of view, while its mapped rectangle sits inside the window. isVisible() does not catch that either, because it only reports the widget's show state.

What I want is a check that the control is actually painted in full, so I compare control->visibleRegion().boundingRect() with control->rect(). A bounding rectangle can equal the full rect while a sibling covers a patch in the middle. Here the concern is edges, so that is acceptable, and I keep the window-rect check beside it. Elsewhere the plates label gains a tooltip, probably so a cut-short line is still readable, and the marker caption is clamped to the plot area.